A regex pattern that names a character beyond U+FFFF, such as \x{20000}, behaves differently by platform. Where wchar_t has 16 bits (e.g. Windows), Pattern::Compile rejects it with an error, even though the same pattern compiles and works elsewhere and is meaningful for UTF-8 and GB18030 texts. Such a pattern should be valid on every platform. In GBK, which holds no such character, that part should simply match nothing, while the rest of the pattern still works: "\x{20000}|a" over a GBK text containing "a" should find the "a".

Today Compile widens the GBK pattern to a std::wstring and, inside one try block, first assigns it to the boost::wregex `re`, then converts the same wide text to char32_t and assigns it to `code_point_re`. Only if both succeed does it set `valid` and compute `first_char`. Any boost::regex_error becomes the library's short ASCII description plus the character position. The GBK overload of RegexSearchAll runs `re` over GbkCharIterator, and the encoding overload sends kGbk straight back to it, so GBK depends entirely on the wide regex.

The cause is the order plus wchar_t's width. With 16-bit wchar_t, boost refuses \x{20000} in a wregex because it cannot be held in one wchar_t. That throws before `code_point_re` is even tried, so a pattern that the code-point grammar accepts is reported as invalid, and it becomes unusable for UTF-8 and GB18030 too.

I will compile the two regexes independently. The wide assignment gets its own try and records success in a new `wide_valid`. The code-point assignment follows in a second try, and its success alone decides `valid`. When it succeeds I clear any error the wide attempt left. When it fails, I keep the wide attempt's message, since both grammars are the same. I hoist the flags out of the first try so both can use them, and move the error formatting into a small helper in an anonymous namespace. I also compute `first_char` only once the pattern is valid. I considered rewriting the pattern to drop characters beyond the BMP before building the wregex, but that means parsing regex syntax myself. Searching GBK over code points reuses machinery that already exists.

So when `wide_valid` is false, the GBK overload has to delegate to the encoding overload with Encoding::kGbk. That overload must then stop bouncing kGbk back unless `wide_valid` is true, otherwise the two would recurse forever. It also has to accept GBK. I still need to check that IsWorkingEncoding(kGbk) holds and that DecodeChar's "other encodings decode as GBK" path is what the decoded iterator uses. In this fallback a \x{20000} branch can never match, because decoded GBK never yields such a code point, which is the outcome I want.

Another file has to change as well. DecodedSearchText currently builds its bitmap of character starts only for GB18030 and handles everything else with UTF-8 rules. GBK lead and trail bytes overlap, so UTF-8 continuation logic would misplace boundaries. The bitmap must be built for every encoding except UTF-8, and IsStart must consult it likewise. The class comment and the `starts_` comment need updating to match. On platforms with 32-bit wchar_t nothing changes: `wide_valid` is true and GBK keeps its existing fast path.

A test should pin the observable behaviour. Spans("\\x{20000}|a", "a\xB5\xDA", kGbk) should yield exactly one span, showing that the pattern compiles and that the GBK search, through whichever path, finds the ASCII alternative without stumbling over the two-byte character. The existing beyond-BMP tests for UTF-8 and GB18030 should keep passing unchanged.